The menu test that checks every code is either executed or answered with its message puts an EXPECT_EQ macro as the unbraced body of an if statement. This can draw dangling-else or empty-body compiler warnings and reads ambiguously. The test should build cleanly and keep its meaning.

In EveryCodeIsExecutedOrAnswersWithItsMessage, the check that an OpenPanel action opened the expected panel is guarded by a condition that skips panel::kOrdering. The EXPECT_EQ under that condition is written as the bare body of an if, with no braces. In gtest, EXPECT_EQ probably expands to a statement that contains its own if/else. Used as an unbraced if body, that can trigger dangling-else warnings such as -Wdangling-else, which break builds that treat warnings as errors. It also invites mistakes if someone later adds an else.

The fix I prefer is to put the body in braces. Rewriting the condition or turning the check into an ASSERT would change behaviour, and braces do not. The comparison stays the same: the open panel's content, or 0 when no panel is open, against d.panel. The kOrdering exclusion stays, and so does the cleanup that follows. Other unbraced EXPECT uses in the file probably deserve a look too.